When a drawing with unsaved changes is about to close (CLOSE, QUIT, or the window's close box), the window version only offers a command-line Yes/No "discard?" prompt. It should ask in a proper dialog: save first (choosing a file if the drawing has none), discard, or cancel and keep it open. Scripts and text sessions should keep answering at the command line.

Right now mayDiscard passes anything that is unmodified, and anything in a non-interactive session. For the rest it prompts "Discard them? [Yes/No] <No>". The window has no way to step in. I'm adding an askSaveChanges hook to the front end. By default it returns AskAtCommandLine, so text front ends behave as they do today. The script front end answers at the command line too while its script is running. In this class, the pending-input wrapper only has to forward askSaveChanges to the inner front end. I'm also adding hasPending so callers can tell whether the rest of the command line will answer the next prompt.

For Save, I'm pulling the DXF write out of commandSave into a saveDrawing helper that returns whether it worked. If it fails, the drawing stays open with its changes. If it succeeds, the drawing takes on the file as its name and title. The chosen name still goes through checkSaveName, and a non-DXF target is refused. Tests should cover these cases:
- Cancel keeps every document open.
- Discard closes without writing.
- A failed save keeps the document and counts a failure.
- A script never sees the dialog.